In the resize dialog, when the size is entered in inches, a whole number of inches should give a whole number of pixels. At 72 dpi, 4 inches across should give exactly 288 x 216 pixels. A one-pixel shortfall from rounding noise should not reach the resized picture.

In the inches branch of `winimage_RESIZE::Update_Edit`, the new percentages are kept as `float` and then multiplied back by the original pixel counts. After that float narrowing, 640 × 45 / 100 can come out a hair below 288. `Platform::ToInt` then probably drops the fraction, so the width turns into one pixel less than the exact value. I could just round every result. But that would also change inputs whose results are truly fractional, which now go through plain `ToInt`, and it could shift other tests.

So I'll add a small helper, `Whole_Pixels`. It snaps to the nearest integer only when the value lies within a relative 1e-6 of it, and otherwise falls back to `ToInt`. A relative tolerance scales with picture size, and for zero it reduces to an exact match, which is harmless. Both width and height in that branch use it. A test should pin down 640x480 at 4 inches, reading "288 x 216", with the dialog answer "I,288,216".